A listening TCP port serves only one client at a time today: under clients=replace a newcomer takes over, and under clients=refuse it is turned away. Users want several clients to share one port, each getting every block, and the setup help should document that form.

The setup help in kSetupHelp lists each accepted form as an example, a tab, and a short explanation. For clients= it covers refuse and says replace is the default. Other parts of the work probably let clients= also take a count, with 1 to 64 accepted and 65 refused. So the help needs a matching line: "TCP:4001;clients=4" with a note that up to 4 clients share the port, each receives every block, and blocks they send go whole and in turn. I give the range as 2-64 because clients=1 behaves like refuse. That matches the diagnosis text for clients=1, "a second client is refused while one is connected", so 1 is not really sharing.

I put the line right after the refuse example, so the client policies sit together ahead of allow=. The help test should check that the string contains "TCP:4001;clients=4\t". It should also check that every example form still parses through SplitWinsockSetup, so the new example has to be accepted.